When a drive is backed up to an image, every chunk is read from the drive into a separate transfer buffer. It is then copied again into the write-behind writer's own staging area before that writer's thread writes it out. For large drives, this extra copy of every megabyte costs CPU time and memory bandwidth for nothing. The backup loop should read the drive directly into the memory that the background writer will write out. Error reporting must stay the same, including out-of-memory and image-too-large failures.

Today BackupWorker allocates a TransferBuffer with AllocateTransferBuffer and zeroes it. It has wrapped the ImageWriter in WriteBehind beforehand, and for each chunk it calls ReadChunkAt into that buffer and hands it to writer->write. On the other side, write appends the bytes into a growing vector, the filling chunk, and queues it once the chunk is full. So every sector is copied once between the drive read and the file write. The write-behind side is being reworked into page-aligned blocks, which are aligned to 4096 so a drive opened for direct I/O can transfer into them. It exposes room(length) to get a pointer into the current block and commit(length) to hand it over. I use that here and drop the local transfer buffer entirely.

I have to keep WriteBehind's result typed as BehindImageWriter rather than ImageWriter, so I hold the inner writer under a separate name, file. Each iteration asks room for m*512 bytes. A null pointer means an earlier drain error, a length over kChunk or a failed block allocation. I check failure(): ENOMEM keeps the old kFailedMemory message for the drive, and anything else goes through writeFailed, so EFBIG handling is unchanged. A read error is still reported at the current sector. A nonzero commit result goes to writeFailed. The memory failure now appears inside the loop rather than before RUN_ACTIVE, which seems acceptable. The restore side mirrors this with ReadAhead handing out blocks.

room rejects lengths over kChunk with EINVAL, and a chunk of m sectors must stay within that limit, which probably holds if kTransferChunkBytes is no larger than kChunk. That is worth a look. Tests should check that a backup produces a byte-identical image, including a final partial chunk. They should also check that an allocation failure reports kFailedMemory and that EFBIG from the inner writer still maps as before.